The unit sound helpers still reach into the global game state. The volume comes from the settings, and the comment sounds come from the loaded level. Because of this, the sound code cannot be driven without the whole app state in place. It also hides what a sound step depends on. The rest of the per-frame unit code is moving to take an explicit per-level frame. The sound header should do the same, with the player and unit sound updates taking that frame and playing at its volume. Sound behaviour must stay exactly the same.

Today this header includes app/game_state.hpp. Its inline helpers Volume, Play, PlayLooped, PlayOnce and Comment all read gameState. Volume returns gameState.settings.soundVolume. Comment indexes gameState.level.commentSounds with At under the "comment sound" label. UpdatePlayerSounds and UpdateUnitSounds(int) take no context, so every caller relies on the global. The callers in the unit loop and the guard kind are already being rewritten to pass a LevelFrame down. This header is the remaining place where a sound step pulls from the global.

I could add a LevelFrame parameter to each free helper. That would thread f through every Play call in every kind, though, and the comment note says these run many times per unit per frame. Instead I'll make a small Voice object built once from the frame. It captures f.soundVolume and a reference to f.assets.commentSounds, and exposes Play, PlayLooped, PlayOnce and Comment as const members that stay inline. Rewind and Slot touch no state, so they remain free functions. Keeping comments_ as a reference has a cost: a Voice must not outlive the frame's assets. That is fine as long as it is built per step, the way GuardCries and GuardComment receive it, but I should keep it that way. The include switches to game/level_frame.hpp.

Every call site of Play, PlayLooped, PlayOnce and Comment in the other kinds' sound steps has to become voice.X. UpdatePlayerSounds and UpdateUnitSounds have to take the frame. Those definitions, and the other kinds besides the guard, still need a look. A test should pin down that a step plays at the frame's volume rather than a global one. It should also check that Comment picks the same index from the level's commentSounds and still fails through At on an out-of-range pick.